Today kivu-results only answers `runs` and `flaky`. Asking for `trend`, `check` or `report` prints "… is not available in this build" and fails, even though the usage text already advertises all three. I want `trend` to list a metric's series in recording order along with its change points. I want `check` to exit 3 when a profile's figure falls outside the series' last level. I want `report` to write one self-contained HTML page covering runs, flaky cases and every metric. Without these, regressions in recorded cycle counts cannot be seen or gated in CI.

At present `run` opens the store and dispatches `runs` and `flaky`. Any other action reaches the fallback, which prints "is not available in this build" and returns `exit_failure`. The parser and `short_usage` already know `trend`, `check` and `report` and their flags. The usage text promises that `check` exits 3 and that `report` writes an HTML page, so the front end is ahead of the dispatcher. The pieces I need live in sibling headers I will include: change points, the gate, and the report page. Once the other two actions are handled, the fallback only ever receives `report`, and I route to it directly.

All three commands need the same thing: a `store.series(query)` result paired with the change points found over its values and commits. I will put that in one helper, `trend_of`, that returns a small `Trend` struct and propagates `StoreError` through `KIVU_ASSIGN_OR_RETURN`. That keeps the three callers consistent. It also guarantees the report's plots mark exactly the change points that `trend` prints and that `check` reasons from. Computing change points inside each command would risk drift between them.

For `trend`, the JSON form gives each point's run, commit, recorded_at and value, plus a change_points array. The array has index, commit, before, after, relative_change and p_value, and I factor it out so it can be reused. The text form prints a table. Cycle counts are whole numbers, so `detail_number` prints integers without a fraction and falls back to two decimals otherwise. When the series has no change points it says "change points: none". Otherwise it lists, per change, the commit where the new level starts, the means before and after, the relative change as a signed percent, and the p-value.

For `check`, the profile is read with `read_profile`. An unreadable file exits with `exit_failure`; any other input error exits with `exit_bad_input`, which keeps the existing split. The figure is taken from the profile by metric name. Unknown names fall through to `busiest_tile_cycles`. That relies on the parser having already validated the metric, which I should confirm. The series query uses no labels, because `check` takes none. `judge` can refuse, probably on a too-short level, and that refusal becomes a stderr message with `exit_failure`, not a silent pass. The process exits with `exit_outside` only when the figure lies outside the level. The usage line for `check` grows to state the rule: median ± 4 × 1.4826 × MAD after the last change point.

For `report`, I gather runs and flaky cases, then build a series for every metric and case pair from `metric_names()` and `store.profile_cases()`. I render the page and write it through `write_command_text`, which presumably treats "-" as stdout. A write failure names the path and the reason. `command.output` has to be set by the parser for `report`, and I need to check that. While I am in the file, I will also reflow the long `runs`/`flaky` usage line.

Tests should pin down a few things. First, the fallback message no longer appears for any of the three actions. Second, `trend` text shows whole cycles without ".00" and prints "none" for a flat series, and its JSON carries the change-point fields. Third, `check` returns 0 inside the level and 3 outside it, and returns failure when the judge refuses or the profile is unreadable. Fourth, `report` writes a file containing each metric, and a bad output path gives a clear error.